The print latency benchmark compares lumaxod against a dcmprscp that is set up unlike any real installation. It gets only a database and the few printer attributes dcmpsprt needs. There is no log file, no spool folder and only implicit transfer syntax. The comparison should instead be against dcmprscp as DCMTK ships it, with the general settings and full print SCP of its installed configuration.

The old setup should stay available with `LUMAXO_BENCH_DCMPRSCP=plain`, so earlier figures can still be reproduced. The untimed warm-up job's CPU should also be reported, and per-job CPU figures need finer resolution than 10 ms ticks.

Today the driver writes a small dcmprscp.cfg. It has a [[GENERAL]] section holding only a [DATABASE] directory under a "scpdb" folder, and a DCMPRSCP printer entry with ImplicitOnly = true followed by the same `printer` string that dcmpsprt uses: 12-bit support, a 1,1 display format, two film sizes and MaxPDU 16384. dcmprscp therefore writes no log, has no spool, lut or report folders, and offers only a narrow set of attributes. Any latency or CPU figure we publish against it flatters neither side honestly. A reader will assume dcmprscp ran as installed, and it did not.

My plan is to build its configuration from what DCMTK installs in dcmpstat.cfg. The [APPLICATION] section gets an INFO-level general.log in a log folder, MessagePort 11000 and KeepMessagePortOpen false. The [PRINT] section gets a spool Directory, DetailedLog, Sleep, the print resolution bounds, illumination and reflection defaults, and DeletePrintJobs. Then come [DATABASE], [LUT] and [REPORT]. The printer entry takes the full IHEFULL attribute set, including ImplicitOnly = false and MaxPDU 32768. I copy these values into the driver as strings rather than reading the installed file. The installed file's location varies, and it carries paths and a port that I must replace anyway: every folder goes under the temporary one, and the port is a free loopback one. The section stays named DCMPRSCP, so the `--printer DCMPRSCP` start command does not change.

To keep comparisons with older runs possible, `LUMAXO_BENCH_DCMPRSCP=plain` selects the previous shape. That means only a database directory, and ImplicitOnly = true plus the `printer` string. I do not want two code paths, so I compose the file from a `general` string and a `scp_printer` string picked on the flag, with the communication lines shared between them. Both modes use one set of folders under a "dcmprscp" subfolder, created up front: database, log, spool, lut and reports. That folder replaces "scpdb". Creating the unused ones in plain mode costs nothing.

There are edge cases to watch. MessagePort 11000 is a fixed number copied from the shipped file. Since KeepMessagePortOpen is false and nothing listens there, it is probably harmless, but it deserves a check if another service on the host holds that port. Explicit syntax and the larger PDU on the SCP side change the negotiation, so the measured work changes too; that is intended. The INFO log grows over the run in the temporary folder, which is cleaned up with it.

The first job now also pays for dcmprscp creating its fresh database. It stays uncounted, but I will print its CPU for each service to standard error. Then the cost of that first job is visible rather than silently dropped. This needs ProcessCpuSeconds read before and after the warm-up pair. With per-job CPU in play, the 10 ms /proc ticks are too coarse. ProcessCpuSeconds, in the other file, will take the process's own share from its CPU clock in nanoseconds and fall back to /proc ticks. The header comment has to say so. It should also say that dcmprscp's first job is the warm-up and its next `paired` jobs are measured, and that dcmprscp runs with the shipped configuration.

This is a driver, not a unit-tested module, so verification is manual. I need to see dcmprscp start in both modes, check that general.log appears under the log folder in the default mode and not in plain mode, and check that the warm-up line is printed. A plain run should give figures in line with earlier plain-setup runs.